Both the Windows and the Linux download code build and recognise the names of their partial-download temporaries (".pagewick-<pid>-<n>.part"), and each keeps its own copy of that format. The two copies have already drifted: the Windows recogniser allows a process id of up to ten digits, while the Linux one stops at nine, so one platform may fail to clean up temporaries whose names the other accepts. I want the name format, and the check for whether a file name is one of ours, defined once and used by both platforms, so they cannot disagree again.

On Windows, `NewTemporary` builds a path from `kTemporaryPrefix`, the current process id, a dash, a counter and `kTemporarySuffix`. `RemoveStaleTemporaries` walks the folder and deletes every file for which `OwnerOfTemporary` returns non-zero. That function checks the prefix and suffix, requires a dash in the middle at position 1 through 10 with something after it, requires digits everywhere else, and then parses the process id with `strtoul`. The Linux `TemporaryFile::WithFreshName` builds the same shape of name, and its `IsTemporaryName` does the same checks with one difference: it rejects a dash past position 9. So a ten-digit process id is accepted on one platform and not on the other. Nothing ties the two copies together, and that is the real problem.

The Windows function returns an owner pid, but the comment on `RemoveStaleTemporaries` says process ids are deliberately not looked at. Only "is this ours" matters, so a shared yes/no predicate fits both callers. Keeping a pid-returning variant would only carry along a value nobody uses, plus the `strtoul` call and its `<cstdlib>` include, which can go. One side effect: today a name whose pid is literally 0 gets an owner of 0 and is skipped on Windows. With a plain predicate it counts as a temporary. That is harmless, since files in use are held open without `FILE_SHARE_DELETE` and survive the delete.

I'll move both halves, the builder taking a pid and a counter and the recogniser, into one small platform header and source. Both files can then include it and drop their local prefix and suffix constants. The builder should take an unsigned 32-bit pid, because `GetCurrentProcessId` returns a `DWORD` and Linux casts `getpid()`. The recogniser needs to accept any digit count such a pid can print as, which argues for the looser bound of ten. `found.cFileName` is a char array, so the recogniser should take a string view or something that converts from one. Any other caller of the old Linux `IsTemporaryName`, such as the lock-checking code nearby, probably keeps working unchanged under the same name, but that needs a look.

Tests for the shared code should check several things. A name built from the largest 32-bit pid and a large counter is recognised. The prefix alone, the prefix plus suffix, a missing dash, a leading dash, a trailing dash and non-digit characters are all rejected. Names that match only the prefix or only the suffix are rejected too.